The model benchmark can write a synthetic plan to a file, but it has no way to time only opening a file. That makes it hard to compare our open speed and memory against other programs on the same file, or to profile the open by itself. Add a mode that opens a given file once, or several times into the same document, and prints the entity count, the best open time and the process's peak memory. Also, the peak memory in the normal table should show the open's cost, not the build and the open added together.

Today the benchmark has two paths. With no arguments or with N, RunOne builds the plan, saves it, opens it five times into a fresh vd::Document and prints a table row. With --save N FILE, SaveOnly writes the plan and exits, so another program can time its own open of that file. Nothing in this tool opens an existing file on its own. To compare open cost on equal terms, or to run the reader under a profiler or /usr/bin/time, I need an open-only path that builds nothing first.

I'll add a --open FILE [TIMES] path next to --save. It takes the path, plus an optional repeat count run through std::atoi and clamped to at least 1. It opens into one Document, keeps the best elapsed time, and prints doc.count(), the best ms and PeakMemoryKb() in MB. A failed openDrawing returns 3. Opening several times into the same document is deliberate: the reader is changing so that handles already in doc.m_byHandle count as duplicates. A repeated open of one file into one document may therefore fail on its second pass, which makes this a quick check of how that case behaves. It is probably worth confirming whether openDrawing clears the document first. The usage text in AnswerHelp needs the new form, and so does the header comment. That comment should say the whole process can be timed with /usr/bin/time, since process start and exit fall outside the printed ms.

For the table's peak memory, RunOne builds a whole plan and then frees it before opening. glibc usually keeps freed heap mapped, so the peak RSS the open reaches piles up on top of the build's leftovers. A call to malloc_trim(0) after the save loop and before the open loop hands that memory back. The reported peak is then whichever of the build or the open is larger, not their sum. This needs malloc.h, which ties the tool to glibc. That is acceptable for a Linux bench tool, but a non-glibc build would need a guard. The trim has to come after the save loop and before the Document is created, or it trims nothing useful.

To test this I would run --open on a file written by --save N. The printed count should equal N, and TIMES values of 0 or a negative number should behave like 1. A missing or corrupt file should exit with 3. Running the table for one size before and after the trim should show a peak that is no larger, with the other columns unchanged.